Several test programs each keep their own copy of a helper that gathers the program's log text from the work folder. One copy finds the folder through XDG_DATA_HOME, the others through TestWorkFolder(). They should all read the log the same way from one place, so the copies cannot drift apart.

In this test file, LogText builds the path from WorkFolder() plus "/log". It lists the files by name and concatenates what Contents returns for each one. Another test file has nearly the same function. The file-helper header has a third version, which finds the folder from XDG_DATA_HOME plus the vendor path. If these copies stay separate, one can quietly read the wrong folder. The natural home for a single version is the work-folder support header, because it already knows TestWorkFolder() and it is the place that sets up the private data home.

Here the local definition goes and a using of ostreltest::LogText takes its place, so the call sites stay the same. The shared version skips any file it cannot open; it does not append a "<missing>" placeholder, which is probably what we want for log text. Contents may still have other callers in this file, so I keep it. Every test that calls LogText should still find the same log lines it expects today.